The model check window has several gaps. It keeps showing the last test's models, results and mismatches after another test is opened or a new one is made. If the test is edited while a check runs, the result still appears as if it applied to the edited test. A model that loops keeps a check running with no end. Editing a model file on disk does not refresh its modules. Save As loses the window's settings for the test. Saving a map can overwrite the test, its comment file or a model file. Long paths and compiler messages widen the window.

Today the dialog reads what is remembered for the open test through `loadForTest`: the model files and the map. It reads no top module and no sampling point. Once it is open, it keeps whatever it has, so a second test inherits the first one's models, status and mismatch list. A double click on an old mismatch line would then jump to a cell that means nothing in the new test. A check also has no time limit, so a model whose `always` block keeps firing without letting time advance never finishes. Nothing tells the user about it, and the process keeps running.

The main cause is that the window has no notion of which test a result belongs to. I plan to copy the part of the document the check reads when the run starts, and compare it with the document when the run ends. That covers the current test's levels, pins, names, labels, pin functions, signal entries, tact count, package, data words and test parameters. If they differ, the result is dropped, and the window shows `kTestChangedDuringCheck` instead of mismatches. I prefer this to watching document change signals. Editing a cell and then setting it back, or an undo, would still count as a change under signals, while a comparison judges by content. Making the window modal during a run is another option, but it would block the editor for up to the whole limit.

For runaway models I add a limit field in seconds. It is kept once for all tests, defaults to 600, and has a label showing elapsed time against it, such as "0:00 из 10:00". When the limit passes, the process is killed and the status says the check was stopped and the model has probably looped. A new `followOpenTest` stops any running check, clears the status, results and list, and loads the new test's settings. A new `rememberAll` writes everything under a test's new name after Save As, or on the first save of a test that never had a name. The sampling point becomes a per-test setting like the models.

Saving a map has to refuse to write over the test file, the test's comment file or any listed model file. I compare by file identity rather than by string, since a path like `tests/../tests/io.txt` must still count as the comment file. Model files are put under a file system watcher so that an edit lists their modules again. Editors that replace a file on save can drop it from the watcher, so it probably needs to be added back after each change. To keep messages from widening the window, long words get zero-width spaces after path separators and every 30 characters. A test that checks the label text must strip those spaces first. File dialogs should start in the test's folder. The prompter also gains a multi-file open, so a model and its submodule can be added together.

The first test runs a counter with one wrong cell. It checks four cases: no change gives the "Совпало 369 из 370 сравнений" result with cell 12/20 marked, a cell flipped mid-run and a changed tact count each give the changed message with nothing marked, and a looping model with a 1-second limit is stopped. In every case no `QProcess` child may still be running afterwards.

The second test switches between tests, a new file, Save As and a first save. After each switch it checks the listed model and the sampling value, checks that the status and list are empty, and checks that a double click where the old mismatch line was leaves the current tact at 1. The third test covers the rest: a module rewritten on disk changes the map status, a map with a byte order mark is loaded without the mark, each refused save reports its reason and leaves the file untouched, and the window stays within 600 pixels wide.